The hook that forgets data-file reports is meant only for tests, but its name does not say so. It sits in the public header and looks like ordinary game API. Production code could call it by mistake, and a damaged file would then be reported again and again. The name itself should mark it as tests-only.

The header declares VUZ::ForgetDataFileReports with a comment saying it is for tests only. It clears TheReports(), so the next report about a damaged data file is written again. Nothing at the call site shows that restriction, and a comment is easy to miss. I want the name to carry it, matching the existing ForTests helpers such as DestroyGameForTests. I prefer this to moving the declaration into a test-only header, because other test files already include this one and the rename is simpler.

This is a pure rename, with no change in behaviour: the definition still calls TheReports().Forget(). The declaration, the definition and every caller have to change together. That covers the SetUp and TearDown hooks in this file, the cleanup inside the loop of UnreadableGameXmlIsKeptAsideAndTold, and the font, controller, catalogue, renderer, sound, picture-start, config, profile and player-file tests. I still need to search for any caller outside the tests. The compiler catches anything missed, so no new test is needed, and the existing tests continue to check that reports are written only once.